The mask-edit tests do not check, one place character at a time, what each character of the mask language accepts and whether the text counts as complete while that place is still empty. A regression in one of these characters could slip through unnoticed. I want a test that pins down, for every place character, both of these behaviours.

The existing FormsTest cases exercise masked edits through whole forms, for example a MaskEdit without a mask answering the modal handler with mrOk and holding the text "_7:05". None of them walks the individual place characters. The only change needed is a new test; nothing else should have to move. I'll write it table-driven: one entry per place character (0, 9, #, L, l, A, a, C, c), giving the subset of a fixed probe set "5k-%" it takes and whether it is required. The probes are a digit, a letter, a sign and some other character. For each entry I build a one-place mask with ";1;_" and check that MaskedText(mask).Complete() equals the inverse of required.

Then I type each probe with Typed and compare EditText against either the character itself or "_". '#' taking '-' but not '%' separates signs from other characters, and C/c take everything. I stream the mask character and the probe into the failure messages so a broken entry is easy to find. A table keeps the cases compact and makes a missing character obvious. Nine separate tests would repeat the same setup for no gain.